Two of our fuzz harnesses each carry their own identical copy of the per-process scratch file helper. The helper creates a temp directory under TMPDIR (or /tmp), rewrites one file there for every input, and removes both at exit. The copies differ only in the directory prefix. We want one shared implementation so that fixes and changes land once and the harnesses cannot drift apart.

This harness defines a local ScratchFile struct. Its constructor builds a folder name from TMPDIR, falling back to "/tmp" when the variable is unset or empty. It appends "/quarn-explain-XXXXXX", calls mkdtemp under FUZZ_CHECK, and sets the path to "fuzz.ass" inside that folder. Its destructor unlinks the file and removes the folder. write() opens the file in "wb" mode and checks that fwrite wrote every byte and that fclose succeeded. The other fuzzer holds a byte-for-byte copy of this, except that its prefix is "quarn-fuzz". I will move the struct into a shared ScratchFile.h inside a QuarnFuzz namespace and take the prefix as a constructor argument, so each harness keeps its own temp directory name. Templating on the prefix, or baking in one shared prefix, would either add complexity or lose the per-harness naming.

Behaviour must stay exactly the same. The static instance is still built on first call, before the size guard. write() still receives data + 1 with size - 1 bytes. The path and cleanup order must not change. The header needs the includes the struct depends on, namely cstdlib, cstdio, string, unistd and FuzzCheck.h. The local includes here may no longer all be needed, which is worth checking. As a test, I will check that both harnesses still build and that a short run of each leaves no stray directories in TMPDIR.